The date boxes on this labor card screen are plain Qt date edits. Typing a date into them is awkward: digits do not overwrite the date the way users expect, and the date changes partway through typing. The from/to card date boxes should type like the date boxes on the other screens, so date entry is predictable everywhere.

Right now buildCards creates m_dtpFrom and m_dtpTo as plain QDateEdit. They then pass through the shared loop over both boxes, typed as QDateEdit. With the stock widget, each digit is checked against the current section, and the date can change while the user is still typing. That can fire dateChanged mid-entry and reload the cards with a half-typed range. The shared edits header is getting a date box subclass of QDateEdit. It overwrites from the section at the cursor and takes the date only on the last digit, on another key, or on focus out. If what was typed does not read as a date, it puts the old date back. So here I only construct ui::DateBox in place of QDateEdit and include "common/edits.h".

Because DateBox derives from QDateEdit, the member types, the loop over QDateEdit*, the object names and the existing signal connections can probably stay as they are. That is better than patching key handling on each screen. The same swap is happening on the other labor and BW screens. A test should type "20261207" into dtpFrom and expect 2026-12-07 with no dateChanged before the last digit. It should also check that an invalid entry left by focus out restores the earlier date.